Starting the game window has become slower because of the network strip. The strip is built when the window is set up, even though most players only play against the computer. Its chat line alone loads the font database before the window is first shown, which costs about 10 ms on every start. I want the window to start without paying for the strip. The strip should appear only once a network game begins, and it should look and behave exactly as it does now: same position below the boards, same chat, turn line, verdict and rematch offer.

Right now CreateNetComponents does all of the network setup at construction. It creates the net button and the TNetStrip, places the strip at the window's current height() and hides it. It wires the strip's chat and rematch-answer callbacks, creates the TNetSession, and configures the tmRematch and tmReveal single-shot timers. Every other place that touches the strip goes through the FNetStrip pointer directly and assumes it is never null: ShowNetStrip, ShowNetLine, SetOpponentName, AddChatLine, ShowVerdict, SetRematchState and NetGameEnded.

The cost comes from the strip's chat line. Building it pulls in the font database before the window is shown, so every launch pays for a widget that a computer-only session never displays. The session object and the timers are cheap and have no such side effect, so I keep them in CreateNetComponents and move only the strip out.

I'll add a lazy accessor, NetStrip(). It returns the existing strip or builds it on first use, with the same callbacks and the same hidden initial state. I'm choosing an accessor over null checks at each call site because there are about seven callers. Most of them must have a real strip anyway: they set text that should be there when the strip later shows. A single creation point keeps the wiring in one place. FNetStrip stays as the backing pointer, with a comment saying NetStrip() makes it. The header gains the declaration.

Placement needs care. Before, the strip was created while the window still had its base size, so height() was the right top edge. Created lazily, the window could already have another height by then. ShowNetStrip computes the fixed size as 490 plus the strip height, so 490 is the real top of the strip. I'll place it at 490 explicitly rather than trust height() at whatever moment the first call happens.

ShowNetStrip(false) is the one caller that must not create anything. Hiding a strip that does not exist yet is a no-op, and building it just to hide it would bring the startup cost back if that path runs early, for example when a new computer game resets the window. So it returns at once when there is no strip and the request is to hide. Otherwise it compares NetStrip().isVisible() with the request as before. ShowNetLine calls SetTurn unconditionally. I still need to check whether it runs during computer-only play, because if it does, the strip would be created there too and the saving would be lost. NetGameEnded only runs after a network game, so creating the strip there does no harm.

Outside this file, the language test reads Window.FNetStrip->lblTurn directly. That would now be null, so it should go through NetStrip() instead. A test should check four things. After the window is constructed, FNetStrip is still null. The first network call, such as SetOpponentName, creates the strip, shows it, and places it at y = 490 with the window's full width. ShowNetStrip(false) on a fresh window leaves FNetStrip null and the window size unchanged. Chat lines and rematch answers from a lazily created strip still reach FGame.